The live server tests that cover read receipts each build a second, independent reader run by hand. Each test repeats the same dozen lines: separate app and config paths, a file crypto, encryption turned off, an HTTP client with fixed timeouts, the directory host, logging in to 広場 with a nickname and password, and fetching new messages. Only the nickname and password differ. This copy-paste makes the tests harder to read and easy to let drift apart. I want the reader setup written once in the fixture and shared, with each test keeping exactly the same checks and behaviour.

Today the `Live` fixture is just an alias for `test::LiveServer`. Both `AReceiptForAnUnreachableSenderIsDepositedAndCollectedLater` and `ASendWithoutAnAnswerIsFiledAsUnknownArrivesOnceAndItsReceiptConfirm…` build an `AppState` on the stack. They give it `AppPaths{dir / "app2", dir / "cfg2", false}` and a sodium file crypto on its key file, turn off `master.encrypt`, and set a Qt HTTP client with `{3000, 5000}` and the server's address as directory host. Then they set kairo 広場, account and password, assert `ExecTest`, record the checked account, and assert that `FetchNewMessages(reader, -1).any_new` holds. The nickname and password are the only differences: たろう / "taro pw%" in one test and はなこ / "hana" in the other.

I'll turn `Live` into a small class derived from `test::LiveServer` with one protected member. It takes the nickname and password, does the whole sequence, and hands back the ready reader. It can reach `dir`, `msg` and `server_` because they are fixture members. Each test then gets the reader from that member and binds a reference `AppState& reader` to it, so the checks that follow (`store.CtMaster()`, `store.Get`, `store.Set`, `SendReadReceipt`) read exactly as before.

The return type needs care. `AppState` holds a store, a log, settings and an HTTP client, and it probably can't be copied and maybe can't be moved either. Returning it by value would mean checking or adding move support in another file. A `std::unique_ptr<AppState>` avoids that question, and a reference into it keeps the call sites unchanged. A helper that takes an out-parameter would also work, but the tests would need to construct the `AppState` first, which is the setup I'm trying to pull out.

gtest's `ASSERT_*` macros only compile inside functions that return void, so the helper has to use `EXPECT_TRUE` for the `ExecTest` and fetch checks. The failure message built from `Cp932ToUtf8(msg)` stays attached. As a result, a failed login or an empty fetch no longer stops the test on the spot. The test goes on, and the first checks after it fail instead: `ASSERT_EQ(reader.store.CtMaster(), 1)` in the first test and `EXPECT_EQ(reader.store.CtMaster(), 1)` in the second. The test is still marked failed with the original message, so this looser stop is acceptable. The returned pointer is never null, so dereferencing it is fine.

The fixed paths `app2` and `cfg2` stay the same for both tests. Each test uses only one reader, so two runs never share a directory. If a later test wanted two readers, the helper would need distinct paths, but I don't need that now. `server_` must be reachable from the subclass. The tests already use it directly, so it is probably protected in `LiveServer`, though that is worth confirming along with `dir` and `msg`.

No new test is needed. The two existing tests are the check: they must pass unchanged, still see one master row after fetching, and still read `$idou` as the dynamic host and "t" as the title. The first test must still deposit and later collect the receipt, and the second must still confirm it.